Automatic synchronizations only check the server's answer against the clock as it stands, so repeated automatic runs can walk the clock far off in steps that each pass the limit. Automatic corrections should be judged against a reference that holds across the computer sleeping, and the tests need to simulate that sleep.

The clock interface is gaining a pure virtual `UptimeSeconds`: seconds since start-up with sleep and hibernation counted, because the monotonic clock is not promised to count a laptop's nights. `SyncRun` will time its anchor with it, so the test fake `FakeClock` has to override it or it no longer compiles. Today the fake derives `MonotonicSeconds` from `monotonicMs`. I could return that same value for uptime, but then no test could tell the two clocks apart, and code that wrongly timed the anchor with `MonotonicSeconds` would still pass.

So I give the fake an `asleepSeconds` field, defaulting to 0, and add it to the monotonic seconds. Existing tests see both clocks agree, and a test can advance uptime alone to stand for a night asleep. The field is in seconds while `monotonicMs` is in milliseconds, so only the monotonic part is divided by 1000. The new sync test should pin down four things. Of four automatic 14 h steps, only the first one moves the clock. After 16 h asleep, with someone else putting the clock 20 h ahead, an automatic run brings it back to true time. A user's Synchronize moves the anchor. A later automatic run then keeps the clock where the user put it.